On every timer tick the log viewer reloads the whole log file into the memo, even when the file has only grown. This causes flicker and throws away the user's place. When a log has only grown, the view should take on just the new text. What it shows must still match a full reload exactly, line breaks included.

Today each tick converts the log with LogToCrLf and sets the whole memo text. To append instead, I need to know whether the view still holds a prefix of the new conversion. The catch is break normalisation. A read that ends on a lone CR gets a CR LF already. If the LF arrives on the next tick, converting only the raw tail would add a second break. So I compare two whole conversions, the shown text and the new text. Because a CR that ended the shorter log already stands as CR LF in both, the suffix after an exact prefix match is exactly what is missing. I am adding AppendedPart to the header. It returns the rest of the new text when it begins with the shown text, and nullopt otherwise, which covers a rewritten, truncated or shorter log. A plain string comparison beats tracking raw byte offsets.

The memo side needs care. EM_REPLACESEL respects the EDIT's text limit and WM_SETTEXT does not, so the limit has to be lifted before appending. In a multibyte code page a tail may widen differently than it would inside the whole text, so appending should only happen in a single-byte code page. The test should cut the log at every byte: inside a CR LF, after a lone CR, at a NUL. At each cut, the shown text plus the appended part must equal the whole conversion. It should also cover the non-append cases.